Paths and folders that contain a double quote cannot always be written to a command line and read back correctly. This affects saved launcher lines, the report path, the Source and Target folders, and the arguments of a process when they are joined into one string. A folder such as /My "Best" Photos/ cannot be expressed at all today, and an argument that begins with a double quote is misread. Every value we write should read back exactly as it was given, so that launchers and re-joined argument lists keep users' real folder and report names.

Right now each writer quotes on its own terms. JoinArguments wraps an empty argument in "" and otherwise calls QuoteIfBlank. BuildCommandLine calls QuoteIfBlank for the report, and so do BuildArguments for the Target and BuildLauncherCommandLine for the program path. SourceArgument wraps the folder in plain quotes when it is empty or starts with "-". None of these touch a double quote inside the value, because the syntax has no escape. A value holding both a blank and a quote cannot be written, and a bare value that starts with a quote reads as the opening of a quoted path. The fix has to be in the syntax: inside quotes, a doubled quote now stands for one quote. The reader side (ReadQuoted, used by ReadPath and probably by the folder reader) handles the decoding.

For writing, I want one rule that is used everywhere, not several local variants that drift apart. QuoteIfNeeded leaves a value bare unless it is empty, holds a blank, or begins with a double quote. Otherwise it calls Quoted, which wraps the value and doubles every inner quote. That removes JoinArguments' special case for empty strings, since QuoteIfNeeded already quotes those. It also shrinks SourceArgument to a single extra case: a leading "-" forces Quoted, and the empty case falls through to QuoteIfNeeded. A quote in the middle of a bare token stays plain text, so -r"x/ as a Target still needs no quotes. Blanks at the ends of a quoted path are still trimmed on reading, which the header should state. One reading changes: a quoted Target followed directly by a quote, such as "/b""x", now reads as an escaped quote rather than as trailing text to ignore. The header comments in the other file should describe the escape and this case.

Tests should check several things:
- A joined argv with embedded quotes, an empty argument and a leading-quote argument parses back to the same Report, Source and Target.
- BuildArguments produces the exact doubled-quote form for such folders.
- The random build-then-parse round trip now includes values with quotes.
- The "/b""junk" Target reading is covered.